Several window tests copy the same menu captions as string literals, for example the padded "  BERECHNUNG WÄHLEN    " and "EINGESCHWUNGENER ZUSTAND". If a caption's wording or padding changes, every copy must be found and fixed by hand, and a missed one makes a test fail for a confusing reason. The tests should share one definition of these menu paths.

In the Ortskurve/Nichols test, the file keeps its own B_MENUE constant with the exact padded top-level caption. Its menue(punkt) helper passes {B_MENUE, "EINGESCHWUNGENER ZUSTAND", punkt} to menue_waehlen. The Bode, time-page, Form2, value-range, cursor and menu-handler tests each carry their own copies of the same captions. The padding is significant, because menue_waehlen probably matches captions exactly, so each copy is a chance for the tests to drift apart.

I'm putting the captions and common full paths in a shared test header under a menue_pfade namespace. The tests that open whole paths, such as Bode, ESA and Ortskurve, then use those paths directly. This helper takes its last element as a parameter, so I keep its shape and only replace the two leading literals with menue_pfade::berechnung and menue_pfade::eingeschwungen, then drop the local B_MENUE. The header has to build a vector-like path from the two constants plus a const char*, and I should confirm that brace-initialising it still converts punkt. Behaviour must not change: the existing assertions on menue_waehlen returning true already pin down that the shared captions match the real menu.